Two GUI test fixtures each carry their own copy of the same fast engine timing settings and the same polling wait loop. The copies can drift apart, and tuning them means editing both. The test suites should share one definition of the quick window timing and one wait helper. Test behaviour and default timeouts should stay as they are.

Right now the RealDesktopTest fixture builds an EngineTiming by hand when it creates its MainWindow, with admissionPollMs 10, progressPollMs 20 and probePollMs 2. MainWindowTest's timing() builds exactly the same values. Both fixtures also define a templated waitFor that starts a QElapsedTimer, loops on the predicate with QTest::qWait(5), and returns false once elapsed passes the limit. The copies match, so nothing is broken today. The risk is that the next person to tweak a poll interval or the wait granularity changes only one of them. I'm adding a support header, qt_wait.h, next to fake_converter and temp_dir. It provides test::quickWindowTiming() and test::waitFor(predicate, ms).

I'm keeping each fixture's own waitFor as a thin forwarder instead of rewriting every call site. That way the existing calls and their different defaults stay untouched: 30000 ms for the real-desktop fixture, 20000 ms for the main window one. MainWindowTest::timing() likewise just returns the shared value. The shared waitFor has to keep the exact semantics. It checks the predicate before the first wait, compares with a strict greater-than on elapsed, and keeps the 5 ms qWait so events are still pumped. Both suites should pass unchanged.